After a large clipboard transfer, the daemon keeps a lot of resident memory it no longer uses. Later big transfers make it worse, because freed text stays in the heap. Memory from a finished transfer should go back to the system.

Right now main starts straight away with reading the X11 display name and building the session facts. It leaves glibc's allocator on its defaults. The only big allocations in this process are a clipboard's text and its cleaned copy. glibc's default threshold is dynamic: the first time a large mmap'd block is freed, it raises the mmap threshold, which can go as high as 32 MiB. After that, the blocks of a later transfer that fall below the new threshold come from the heap. When they are freed they stay mapped as resident but unused memory, because the heap top rarely shrinks past fragmented pieces.

I'll set M_MMAP_THRESHOLD through mallopt at the very start of main, before Qt allocates anything. Setting it by hand also turns off the dynamic adjustment, so any block of 1 MiB or more is always mmap'd and goes back to the system when freed. Calling malloc_trim after each transfer would be the other route, but it has to be called at every place memory is freed. It also doesn't stop the heap from growing in the first place. One mallopt call covers all transfers. This needs malloc.h, so the code is now tied to glibc. Building against another libc is worth a look. A test could check that RSS returns close to its baseline after two large transfers in a row.